GError values are freed by hand with g_error_free after failed GLib calls, such as when writing a tray icon PNG or binding the sign-in loopback listener. This is easy to get wrong and can leak when code is edited. Errors should be released automatically on every path.

In write_icon, a raw GError* is passed to gdk_pixbuf_save. On failure the function builds a message into a temporary string, calls g_error_free if the error is set, and then returns. That temporary exists only because the error has to stay alive until the message has been copied. The OAuth listener loop does the same thing: it copies error->message into last_error and then frees it by hand. Both patterns depend on every exit path remembering to free the error.

I'll declare these as g_autoptr(GError), so GLib's cleanup attribute frees them when they go out of scope. Then write_icon can build and return the message in a single expression, and the explicit frees go away. I won't add a C++ wrapper, because g_autoptr is already the GLib idiom and works with any GError out-parameter. The success path is unchanged because the pointer stays null. Other g_error_free call sites probably deserve a look too.